The directory trail keeps one open file descriptor for every directory level it has listed, for as long as that level stays on the trail. During a deep walk, the file-system library already holds each directory open, so the trail roughly doubles the descriptors used per level. A walk therefore hits the process's open-file limit at about half the depth it otherwise could. I want the trail to hold no descriptor beyond the moment it lists a directory. Whatever the listing cannot answer should go to the ordinary query by whole path, so deep trees can still be walked.

Today `read_level` opens the directory, stores the descriptor in `level::handle`, and reads the entries with `getdents64` into `types`. It records each entry whose `d_type` is known. The descriptor stays open until the level is destroyed. That is why `level` carries its own destructor, a hand-written move constructor and move assignment, and deleted copies. `own_status` uses the kept handle as a fallback. For a name missing from the listing, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and builds a full status, with real permissions, through `from_stat`. That fallback is the only reason the handle outlives the listing. Its cost is one extra descriptor per level for the whole time the walk is below that directory, on top of the one the library holds.

One option is to keep the fallback and reopen the directory on demand, but that adds an open per miss for little gain. I would rather drop the fallback. The contract already says that when `own_status` returns nothing, the caller asks by the whole path and gets that query's own answer and error. Names the listing does not cover are names on file systems that report `DT_UNKNOWN`, names created after the listing, or truly missing names. All of them can take that route correctly. So the listing step, renamed `list` with the flag renamed `listed`, opens the directory, reads it, and closes the handle through a small scope guard, so every exit path closes it. With no handle left, `level` goes back to a plain struct with default moves, and `from_stat` has no users.

Edge cases: if the open fails, `listed` is still set and `types` stays empty. Every name then returns nothing and falls to the path query, as before when `handle` was negative. A failed or short `getdents64` read likewise leaves the unread names to the path query. Permissions are never returned from this path now, only `no_perms` with the listed type. The old `fstatat` path with real permissions is gone, and the header comment must say the answer comes only from the listing.

For tests, the existing check that listed types match `symlink_status` still holds, and "missing" still yields nothing. The test that created `later` after the listing and expected a directory status with matching permissions now asserts the opposite: a file written after the first query, `later.c`, is not found and is left to the path query.